The -S shading option takes only a light azimuth and elevation. A third value is silently ignored, so shaded relief on flat or low terrain cannot be strengthened. Users want to give a vertical exaggeration factor as a third value, and want a factor that is not above zero refused with a clear message.

Today read_shading splits the value at the first comma and reads the azimuth from the text before it. It passes everything after that comma to free_real as the elevation, which probably stops at the next comma, so a third value is never looked at. I want to find the second comma too. The text after it becomes the factor. If that text is empty or only blanks, the factor stays at shading.exaggeration, just as a left-out elevation keeps its default. An unparsable factor gives the same "missing or not a number" error as the other values. A factor of zero or below gets its own message, "The vertical exaggeration of the option -S is not above 0". The Shading struct needs an exaggeration member, and the relief computation still needs a look so it actually applies the factor.

The BadValuesAreRefused test should cover three cases. "-S270,45,x" should be refused as not a number. "-S270,45,0" and "-S270,45,-2" should both get the factor message. Each should return status 1 with the exact message text.